Printing long float or double arrays, or x/y pair arrays, into a raw JSON item can write past the end of the buffer. The number writers may store more bytes than a number's final text, so the last value in a long array can overrun the space reserved for it. The buffer must always be big enough, and every array must still print exactly as cJSON would.

Right now `NumberArrayItem` asks `RawItem` for `n * kNumberRoom + 3` bytes, and `PairArrayItem` asks for `n * (2 * kNumberRoom + 3) + 3`. `kNumberRoom` is the longest number text plus its comma. That sizing assumes each writer stores only its text. The writers actually copy digits in fixed-size moves and can change up to `kJsonNumberRoom` bytes from where a text starts, which is more than `kJsonNumberTextMax`. Inside the array this does no harm, because the next value or the closing bytes overwrite the extra bytes. After the last value, though, nothing covers them. If the texts come out near their longest, those moves run off the end of the allocation.

I could make the writers stop exactly at the end of their text, but that gives up the fixed-size moves, which are probably there for speed. I could also reserve `kJsonNumberRoom` per value, but only the final write can overrun, so one extra `kJsonNumberRoom - kJsonNumberTextMax` for the whole buffer is enough. That is the slack I add to both sizes. Adding it means `Fits` has to leave more headroom. Its margin of 8 is changed to 64 so that `n * perValue + 3 + slack` cannot wrap. I should check that the slack really is below that margin.

The test should build long arrays of mixed values: short texts after long ones, exponent forms, negative zero, the extremes, and NaN and infinity. It should check that every printed number matches cJSON's own text, ideally run under a sanitizer so an overrun at the tail shows up.